The ENV 1994 input checks are tangled with the shared shell layer, so a second design code cannot plug in its own checks. The ENV 1994 rules should live apart under their own namespace, and the EN 1994 worked-example tests should call them explicitly.

The shared checkInput in namespace qeln is really the ENV 1994 rule set: the border limits, the order checks and the derived fyCalc and rho. RunInputChecks wraps it, and the run pipeline calls it directly. Now that runs go through a per-code method (methodOf(in.code).check), that function moves into qeln::env1994, and RunInputChecks moves to the shell checks, where it dispatches by code. These EN 1994 worked-example tests still rely on the ENV checks running first. They use the fyCalc it returns, and they expect no ENV errors before the EN 1994 check produces its own findings. The unqualified call will stop resolving.

I qualify the call as env1994::checkInput and include the env1994 checks header. I do not switch to methodOf, because these inputs carry the EN code, and dispatch would then run the EN checks rather than the ENV ones. The tests keep asserting that the ENV checks find no errors for each error case, and that every printed design value still matches.